Screen readers cannot yet tell which status line is a window's status bar. Program code also has no way to have a short message spoken in the current window without moving the focus. Both should become possible. The fake window system used in tests must support both and record what is said, so tests can check it.

The window-system interface gains two calls. ReadAsStatusBar marks one status line as the one a screen reader reads as its window's status bar, and the mark holds for later creations under that number. Announce has a screen reader say a text without the focus moving. Because both are pure virtual, the test fake declared in this header has to override them or it will not compile. Today the fake keeps an `announced` set for AnnounceChanges and nothing more. I add an `int statusBar`, defaulting to 0, to the FakePlatform state, the same way the Qt side keeps `statusBar_`. A plain int is enough because only one control is the status bar, so marking a second one replaces the first.

Announce is something that happens over time, not a setting, so the fake records it as an "announce" timeline entry carrying the text. That kind also has to go into the allowed-kinds set in Lines, or any query for it fails as a misspelling. Tests should then check that announcements appear in order with their text, and that statusBar holds the last control marked.